When a file whose writer died mid-transaction cannot be written by the current user, opening it is reported as a read-only database, and converting it calls it not a Zolvano bank. The file is actually sound; it just cannot be opened or changed here. Users should get the "cannot use this file" message instead, and the file must stay untouched.

Today, when a reader finds a hot journal left by a dead writer and cannot write the file, it cannot roll the journal back. This opening test expects the result DatabaseReadOnly * 10 + 1, and its name says the file is "refused as before". Sibling tests show the same: the DAO open returns DatabaseReadOnly, and the conversion check classifies the bank as NotZolvano. Those are wrong descriptions. The data is fine, so neither "read-only database" nor "no valid database" tells the user what is going on. The accurate story is that the file cannot be used here, so I map this case to CouldNotUseFile with detail 0. The conversion's check gets its own kind, CannotChange, rather than reusing NotZolvano.

The test renames to say the file cannot be opened where it may not be written. It keeps checking that the file hash is unchanged and that only "-journal" sits beside it, so nothing is rolled back or removed. The root and unprivileged skip guard stays as it is. The main-window and DAO tests change in step with this. They also need WAL-mode cases that pin down that a read-only reading leaves no side files behind.